In the department-assignment grid (and the subject-name and teacher-assignment grids), when I type into a cell of a stored row, press Tab, and then press Escape, the table goes back to the old value. The in-memory data still keep what I typed, so that text can end up saved to the file. Escape should take the edit back everywhere. A new line typed after a save must still mark the data as modified, so that Salir asks to save it.

Today the DataSourceAsigDepart handler only tells a posted new row apart from other notifications. `NuevaPostada` reports that case, and `DataSourceAsigDepartDataChange(true)` then sets `DatosModificados`, `CambiosEnDatos` and `CambiosEnPagina` and calls `LeeFilaAsigDepart`. Any other call returns early when `!t.Modified()`. When an edit of a stored row is taken back with Escape, the table is no longer modified, so nothing re-reads the row. Memory keeps the value written on Tab.

I want the data source to report three outcomes: nothing was posted, a new row was posted, or a stored row's edit ended. The helper that decides this gets an editing flag per grid (`editandoAsigDepart_`) alongside the inserting flag, so it can probably tell when an edit has closed. The change handler then re-reads the row into memory when either kind of posting arrives and it does not return early. It raises the modified flags only if the table is modified or the row is new. That way a cancelled edit resyncs memory without making an unchanged file look dirty. Keeping a bool would force me to choose between re-reading and flagging. The same split goes into the NomAsg and AsigProf handlers, and the header declarations and the new editing members need updating too.

Tests should pin down several things. After Tab and then Escape on a stored row, the field, memory and the re-read file hold the old value. In the Escape path, one Escape leaves the row count unchanged. A line inserted after Ctrl+S leaves `DatosModificados` set and is saved on Salir.